The program's entry point does nothing: it returns immediately, so launching Vimbrel shows no window, even though the main form, settings, dialogs, shell integration and web-view pieces exist. Starting the program should open the main window, sensibly sized and centred on the primary screen, and load the folder given on the command line. It should also run when started as root on Unix, where the embedded web view otherwise refuses to start. This matters because without it nothing in the project is reachable.

Right now main returns 0 at once. No QApplication is created and no window appears. The parts the program needs already exist as separate pieces: an INI-backed settings store, Qt dialogs, a desktop shell helper, a WebEngine browser view and the Frmmain form. They still have to be wired together at startup. I am going by injection through a MainServices struct. That keeps Frmmain testable: a test can pass fake settings, dialogs and a fake view factory. So I fill that struct here, with a lambda for makeView and the page file resolved through PageFiles::path for Tpc.htm. I will not let Frmmain build its own dependencies.

A few ordering details matter. WebEngine wants Qt::AA_ShareOpenGLContexts set before the QApplication exists. Its sandbox cannot run as root, so under Q_OS_UNIX I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0 and the user has not already set the variable. That way an explicit choice is respected. Dialogs and shell become children of the window so their parent is correct. For geometry I grow the window to at least five-sixths of the available screen area, cap it at the full area, then centre it. If there is no primary screen I skip that step. formLoad runs after show(), with the folder taken from the arguments after the program name through StartUp::commandLineFolder.

Testing this entry point directly is awkward. What should be pinned down is StartUp::commandLineFolder's handling of no arguments and of a single folder argument. A smoke run should also confirm that the window opens, is centred, and loads the given folder.